When the caret moves or the text style at the caret changes, nothing tells the host. The window's caret is refreshed, but OnSelMove, OnStyleChange and the change listeners stay silent. Toolbars and status displays therefore go stale. Each real move or style change should be reported once, with no repeats for the same place.

Today SetSelStart only pokes window_->UpdateCaret(). SetSelLength, SelectColumnBlock, SetSelCol's pending-space path, RefreshAfterChange and LoadFromStream don't touch the caret display at all. A host that wants to follow the caret or the style under it has no hook that actually fires. I'll give the scrivlet its own UpdateCaret, which stays quiet while UpdateDepth > 0. It refreshes the window and then compares the caret's offset, the count of PendingSpaces and the combined style against cached members. When offset or pending changes, it calls OnSelMove and notifies with kCaretMoved. When the style changes, it calls OnStyleChange and notifies with kStyleAtCaret. Caching is what keeps the reports to one per real change. Firing unconditionally from every call site would spam, because SetSelCol calls SetSelStart and may call UpdateCaret again right after.

Pending spaces count as a move, since the visible caret shifts even when the offset stays put. The listener test for RefreshAfterChange now expects a trailing kCaretMoved. I'll also make RestoreSelectionAfterPaste scroll into view after EndUpdate. A new test should pin three things. Selecting the same place twice reports one move. Moving past a bold code reports the style change exactly once. The listener codes come in order: move, move, style.